An animated picture with transparency turned on rebuilds the window's shape from its mask on every frame, and it does this again on each loop. That is slow for large or long animations. Frames already shown should reuse their shape, and memory use must stay bounded.

Right now shapeFrame builds a fresh WRegion from the displayed frame for every tick, and on failure it drops the region. To keep regions per frame I need two things from this portable region backend. The first is a way to hand out an independent copy, because the window takes ownership of what it applies and the cache must keep its own. The second is a way to ask how big a region is, so the cache can count against a budget. The copy goes through the PixelRegion copy constructor. A bad_alloc there is caught, noted with noteAllocationFailure, and turned into nullptr, which matches the header's "nothing for a failure" contract. A null input also gives null.

For the size I add the PixelRegion object itself, plus a vector header and its spans for each row from top to bottom. It is only an estimate, but that is all the header promises. I return uint64_t so large regions can't overflow. The GDI backend does the same job with GetRegionData. The cache must be cleared whenever shaping restarts or the picture turns. A test should check the shape across two loops, the second coming from kept regions, and should also cover reduced and minimised states.